The bench's spreadsheet exports now produce Excel workbooks, not CSV files. Its floor still writes CSV, so the floor no longer does the same work as the program and the comparison means nothing. The floor should write equivalent workbooks, so the program can be held to a tight ratio against it.

Today the floor's spreadsheetFile runs the statement, reads every value of every row, and copies the program's file `source` to another file a line per row. The bench then counts the lines and checks the last line with a small line reader, matching the "Totale: … prodotti;" text. The program now writes xlsx workbooks through FileExcel, so a text floor measures different work. I replace spreadsheetFile with two methods, uncountedWorkbook and countWorkbook. They write the same typed cells straight into libxlsxwriter with constant_memory, the same number formats, a bold frozen header, an autofilter and a totals row of SUM formulas. That leaves the floor with libxlsxwriter's own cost and none of the program's logic, so the target tightens from 1.5 to 1.3, with memory still under 150 MB.

A workbook can't be checked by counting lines, so the line reader goes. For the uncounted export I check the window caption instead, which means adding a caption() accessor to the screen class. The screen's own check now expects " prodotti non contati (eliminati: ". A test should pin down that the caption holds the expected count of uncounted products after the export.